In the design check window, the requirements verdict sits in the transient-response tab, under the chart. There it takes height away from the charts, and a glance at the window does not tell you whether the requirements pass. The verdict should move out of the chart's way, and its pass or fail mark should be visible without opening it.

Right now ResponseTab sets up m_verdictLines as rich, selectable, word-wrapped text and stacks it in the response layout. It sits below the ideal lines and above the pin figures, so every line of the verdict squeezes the response chart. The checkTabs widget already holds the response tab and the loop-plots tab. The natural fix is to make the verdict a third tab, "Требования". Show() then updates that tab's title to add a ✓ or ✗ from m_verdict->pass, and leaves the bare title when there is no verdict. Because the verdict no longer sits in the response layout, I also give it top-left alignment. I look the tab up with indexOf on the label rather than using a fixed index, so the code stays correct if the tab order changes.

In the test for requirements shown check by check, after entering alfa 3.7 and getting a verdict, I check that the verdict tab's title reads "Требования ✗". The test still finds the label by its object name, so the existing checks of its lines keep working.